Writing the text fields of a point line goes through the general CP932 encoder once per field, and each call makes its own room in the output buffer. This costs time on large files. Runs of text fields should be encoded with less overhead. The output bytes must stay exactly the same, including for characters the fast path cannot handle.

Today appendCp932(out, text, end) encodes one string onto a QByteArray and appends the separator. It makes its own room on every call. In appendPointLine, the texts helper calls it once per field with ',', so a record with several text fields pays for several growth checks and resizes. I want a low-level writeCp932(char*, QStringView) that writes straight into memory the caller has already reserved. It returns the end pointer, or nullptr when it meets a surrogate or a character that encodedChar maps to 0. Each UTF-16 unit becomes at most two bytes. So the caller can size the room as 2 * size + 1 per field, to cover the comma, and resize once for the whole run.

On failure the caller has to trim back to the start of the field that failed. Then it hands that field and the rest to appendCp932, so that the converter's handling stays as it is. The single-byte branch, for nonzero codes below 0x8000, must keep only the low byte. Tests should check that lines are byte-identical for ASCII, for double-byte and half-width katakana, and for a field with a surrogate pair in the middle of a run.